VexaTittle, VexaLabel and the text fields each declare the same five surface events: Click, DblClick, MouseDown, MouseMove and MouseUp. Each also carries its own forwarding from the mouse hooks. The copies can drift apart. These controls should raise those events from one shared definition, and hosts should see the same signals as before.

Right now VexaTittle derives straight from VexaControlBase. It declares the Click, DblClick and three mouse signals itself. It overrides onClick and onDblClick to emit them, and it overrides onMouse to forward MouseDown, MouseMove and MouseUp. VexaLabel and VexaFieldFrame repeat the same block. So the fix is an intermediate class, VexaPointerControl, between VexaControlBase and these controls. It owns the signals and the three hook overrides. VexaTittle then derives from it, and its header loses the signals block and the three overrides. Its constructor has to call VexaPointerControl instead. That class inherits the base constructors, so nothing else changes there.

One detail needs care. VexaFieldFrame still overrides onMouse for its hover logic, so the shared onMouse has to stay virtual. VexaTittle keeps eventFilter, resizeEvent and paintEvent. I still need to check that VexaTittle's old onMouse body did nothing beyond what the shared version does. A test should connect to VexaTittle's Click and MouseDown and confirm they still fire with the same button, shift and coordinates.